The setup check tests repeat the "insufficient courts" message text in their own helper, so the wording lives in two places and can drift from the text the program actually shows. They also test the court-shortage arithmetic (rounding halves to even, two or four teams a court) through the setup check, even though the drawing code needs the same count. I want the message text to come from one place, the count arithmetic tested next to the code that computes it, and the setup tests to check only that a shortage is reported.

Right now the test file builds the shortage message itself. A local `shortage(int missing)` function stitches together "Number of courts assigned plus queues are insufficient to handle all teams. Assign at least N additional courts." and the `CourtCount` and `EnoughCourts` tests compare results against it. If anyone rewords the message in the production code, these tests fail for a reason that says nothing about behaviour. If the production code and the helper ever drift apart on purpose, nothing points to which one is right.

The production side is getting a single source for both the message and the count. I'm relying on `insufficientCourtsMessage(int)` from setup/drawing.h, which the drawing code can probably use as well, and on a `courtShortage` computation that `checkEnoughCourts` presumably calls. I still need to confirm in the implementation that `checkEnoughCourts` goes through that shared function and doesn't keep its own copy of the arithmetic. Once that is true, the detailed cases (128 teams at 2 a court needing 34, 80 needing 10, 61 rounding 0.5 down to 0, 63 rounding 1.5 up to 2, 128 at 4 a court needing 17) belong in drawing_test.cpp against `courtShortage`. I'm leaving a comment pointing there so nobody re-adds them here.

I could keep all those cases in this file and just swap the helper for the shared message function. That would still test the same arithmetic twice, through two layers. So this file keeps one shortage case, `checkEnoughCourts(128, 2, 30)`, which must report `insufficientCourtsMessage(4)` with the message box set, plus the passing case at 34. That proves the wiring (message text, missing count, messageBox flag) without repeating the table.

In `CourtCount` the odd inputs stay. For a trailing empty item "3,4," the expected count is -1. For a non-numeric last item "3,ab" it is 0. For an empty list it is 1. They now compare against the shared message. I'm also folding the 98/99 and 53/54 limit checks into the same test and widening its name, because the limits are part of the same count validation.

While I'm in here, several tiny tests are better merged into their neighbours. The empty-number fault at stage 1 joins the bad-number test. I'm dropping the separate `fault()` assertion and keeping `ok` false and `faultStage == 1`. The special-bye line table joins the elimination chart test and reuses the same `SizeParameters`. That is fine because `checkTeams` overwrites `lineTable`, but I should check that stale fields from the 128 case can't mask a failure. The `roundedValue` halves-to-even cases ("3.5"→4, "4.5"→4, "4.51"→5, " 6abc"→6, "x"→0) and the "6.5" rounds check join the round-robin test, which gets a longer name.

In `CourtList`, the three host-range failures ("25", "3,2", "2-6" against courts 3 to 20) become one loop through `parseCourtList`. The old "25" case went through the `parse` helper, so I need to make sure that helper really uses the same 3 to 20 host range; otherwise the loop changes what is tested. `claimCourts` with a duplicate 3 still has to give "Duplicate Ct#'s:  3,", and I'm just inlining the temporary. After the edits, every test needs to build against the new header include, and no reference to the removed helper can remain.